When a rich-text document with a table is printed or paged, a page break can fall in the middle of a table row. The first lines of a cell land at the bottom of one page and the rest land on the next. A page that starts inside a row begins at that cell's line instead of at the row's top, so the row's other cells and its borders are lost or misplaced. A table row should always go on a page whole. If it doesn't fit, the page should end before it, and the next page should start at the row's top with every cell side by side, whichever cell the page begins from.

Today DrawPage works purely line by line. It takes StartTop from LineTop(First), then keeps adding lines while Top + L.Height - StartTop stays within Height, drawing each with DrawLine. Table cells are paragraphs laid out side by side in a band, so their lines are not stacked in line order. This loop has no idea a row exists. It breaks after any line of any cell, never calls DrawBorders, and when From points into the second cell, everything is offset from that cell's line top rather than the row's.

My plan is to treat a row as one block. When the first line's paragraph belongs to a row (RowOf non-null), StartTop becomes that paragraph's BandTop. Inside the loop, when a line belongs to a row, I use BandOf to get the first and last paragraphs of the band. If this isn't the page's first item and the band bottom would overflow Height, I break there. Otherwise I draw every line through the end of the last paragraph, call DrawBorders for the band, set Bottom to the band bottom, and jump Index past the row. The Index > First guard matters: a row taller than a page must still be placed when it comes first, or paging would never advance. Checking whole bands, rather than adding a separate "keep together" pass, keeps the non-table path unchanged apart from reusing P.

The test should pin these things down:
- A page only tall enough for part of the row returns LineStart(1), with Used equal to the row's top (text top minus the cell padding).
- A page of exactly the row height, starting at LineStart(1), returns LineStart(4) and uses the full row height.
- Starting from LineStart(3), a line in the second cell, measures from the row top and reaches the document's end.
- A printed page shows ink in the second cell's area near the top, so the cells are drawn side by side.